The defined two-variable test project stores wanted menu states in a made-up pattern: every third slot on, with the Optimize commands patched in. No definition could leave that menu. Now that opened projects are checked slot by slot against what the program's events can leave, the golden bytes must show the menu a definition actually leaves.

Today the golden for DefinedTwoVariableFile writes MenuStateWanted as a formula: slots divisible by three are on except 24, plus 23 for Initialize Optimization. The project builder set the same pattern by hand. The menu check used to look only at the slots PhaseMenuState decides, so that passed. With MenuStatesLeftIn and MenuSlotItem now covering every slot, a Zoom or Chart command switched on in a project that is merely defined would be reported as a disagreement. The builder stops setting the wanted states and probably leaves them to PutMenuStatesOfPhase, so the golden has to match those bytes.

The on-slots have no simple arithmetic pattern, so I list them explicitly in a std::set, which needs the include. The set holds File > New through Save As and Print Setup, Initialize Optimization, the four Settings, the two Help items at 43 and 44, and some of the slots with no item. The applied states keep their every-third pattern, and the toolbar list is left alone. The round-trip test should then reproduce these exact bytes, and the opened project should pass the menu check.